The split chart has two problems. Its weight is formatted with the general number formatter, which can print an awkward form for large or fractional λ. Every chart in the tool should show the weight the same compact way, at most six significant digits. Also, when --log is used, the cycle panel's axis just says "cycle", even though the values are log points. The label should say so, so readers don't misread the scale.

Right now render_chart builds its weight string with format_number(lambda), and the lower panel's frame is always labelled "cycle". A shared helper, weight_text, is being added that prints "%.6g" (for example 1649.33 or 1.2e+10). The gain chart's title is moving to it too, so this chart should use it as well and keep the two titles consistent. Swapping the call is enough for that part.

For the axis label I need to know whether --log was in effect. render_chart doesn't receive that flag. The comment I'm adding says cycles are kept under --log, so I infer log mode from the split itself: if split.cycles or split.one_sided_cycles is non-empty, the label becomes "cycle, log points". That avoids threading a new parameter through every caller. It depends on those vectors being empty without --log, which I still need to confirm where the SplitSeries values are filled in. If they are filled in every run, the label would be wrong and I should pass the flag explicitly instead. A test should render a chart with and without --log and check the label text, and also check a λ like 1.2e10 in the title.